In CMrgView::SelectWindowMove, the statement that clips bottomRight to the client area runs past the line-length limit the codebase uses. It should be wrapped to fit that limit. How the selection is clipped and shaped should not change.

SelectWindowMove clips the dragged selection to ClientArea(). It raises topLeft to the client's left and top with std::max, and lowers bottomRight to the client's right and bottom with std::min. It then passes both points to ConstrainAspect together with doc->m_nAspectRatio. The bottomRight assignment is the one line that runs long, probably past the column limit the formatter enforces. I will break it after the assignment operator and put the POINT construction on an indented continuation line. That is probably how the formatter would lay it out, so it will not rewrap the line later.

I am not shortening it by adding local variables or using a helper. That would touch logic for a purely cosmetic problem and make it differ from the topLeft line just above. Only the layout changes. The std::min comparisons, the order of the fields and the EqualRect check that follows all stay exactly as they are. No test needs to change, because behaviour is identical. The only thing to confirm is that the file still builds and that a formatter check reports no differences.